The alignment and quality-scoring routines currently take the whole execution configuration, even though they only need a few settings. They should take a narrower alignment-specific parameter set. That keeps each stage's real dependencies visible and lets the stages be built and tested without the full configuration.

Right now performAlignment in this file, both the scratch-taking overload and the convenience overload that builds an AlignmentScratch, takes a const ExecutionParameters&. The inner overload doesn't even use it: the parameter is commented out. The neighbouring quality code, such as sumBaseQualityForPositionsMismatches, reads only a field like phredQualityOffset. Tying these functions to the whole execution config drags in config/execution_parameters.h and hides what they actually need. So I'll switch both signatures here to AlignmentParameters and keep the bodies unchanged. The same goes for the header declarations, the quality-score functions, and the include, which becomes alignment/alignment_parameters.h.

Mapping-side code, including processIndelCandidates, alignReadPair and alignAlignments, moves to MappingParameters in the same sweep. Callers then need a way to pass or convert MappingParameters to AlignmentParameters. That still needs a look, and it probably works through a member or a base class. Behaviour should not change, so the existing alignment and mapping-quality tests should pass once their fixtures build AlignmentParameters with the same phredQualityOffset.